When an image is turned or flipped, the length label of a measured line can fall off the left or top edge of the view and can no longer be read. Today it is only pulled back when it runs past the right or bottom edge. It should stay fully visible on every side, as the other shape labels should.

Today CShapeLineLength::Draw works out a dx and a dy only when right passes m_nViewWidth or bottom passes m_nViewHeight. It then writes m_strText at dx + ex + 4 and dy + ey + 4. Nothing stops a negative position. After a turn or a flip, the end at ex, ey can lie left of or above the image, and the text is drawn where no one sees it. Adding a mirrored check for the left and top edges here would duplicate logic that the Cobb angle, line angle, ellipse and text shapes now need as well. So I route every one of them through a single helper, ShapeGeometry::KeepInside(start, length, extent). I apply it after the existing shift and measure with the real text width, GetTextWidth, and tm.nHeight.

The helper's edge cases need pinning down in tests. A text that already fits stays where it is, including one that ends exactly at the far edge. A text past the far edge is pulled back to extent minus length. A text before the near edge moves to 0. A text longer than the area starts at 0. An extent of 0 means the view size is not known yet, so the start is left unchanged.